The plugin's editor source, and the sources around it, are formatted by hand and unevenly. Some lines run far past the usual width. Constructor initialisers share lines. Lambdas passed as arguments are indented in different ways, and brace lists pack several entries onto one line. Running the project's formatter over these files would rewrite them heavily, so any later edit to them arrives buried in whitespace noise. I want the editor and its neighbouring files brought into the formatter's style so that it leaves them unchanged. Behaviour must stay identical, and the few hand-aligned tables that read better aligned should keep their layout.

The editor file works correctly, but its layout does not match what clang-format produces. The constructor puts `audioProcessor (p), tree (parameters)` on one initialiser line while the other members each get their own line. The signature runs past the column limit. The tooltip and menu-bar layout loops pack two or three brace-initialised pairs or tuples per line. The `SlotPictures` struct is declared on two crammed lines. Lambdas passed to `MenuTextItem::add` and `showMenuAsync` open their braces at the statement's indentation rather than under the call. Until the file matches the formatter's output, every run of the formatter churns it and buries real edits.

My approach is to run the formatter over the file and accept its output wherever that output is simply a reflow. The results are predictable. The constructor gets one initialiser per line, and the long signature breaks before `AudioValueTreeState&`. The brace lists go to one entry per line, and the struct fields go one per line. The over-long `drawImage` and `statusButton.show` calls wrap. The lambdas move to their own line, indented under the opening parenthesis. The nested ternary that picks the pedal's status mode in `timerCallback` gets its `?` and `:` aligned by the formatter. That output looks odd, but it still reads acceptably and keeps the same branch order, so I take it rather than fight the tool.

The one place where formatter output would hurt is the `else if` chain in `buttonClicked`. That chain maps each button to a single action, and its actions are column-aligned like a table. Reflowing it would turn each one-liner into a two-line statement and lose the scan-down readability. So I wrap that run in `// clang-format off` and `// clang-format on`. I could reshape the chain into a lookup table or a `switch`, but that would be a behaviour-touching refactor inside a pure formatting pass, and I want this change to be reviewable as whitespace only. The guard opens after the braced settings-button branch, which formats normally, and closes after the `statusButton` line, so only the aligned run is exempt.

Some edge cases need care. Comments inside reformatted regions must stay attached, such as the one above the status-mode ternary. Lambda captures like `[safe = SafePointer<...> (this), which]` must survive the wrap intact. Nothing about evaluation order changes. Brace-init lists keep their element order, so the tooltip pairs, the button widths and gaps, and the A/B image entries still line up with the same slots.

The same pass has to cover the neighbouring files, or the formatter will still churn the project. `EditorActions` has the same initialiser and lambda issues, plus a pair of aligned one-line `resetFactory...` definitions that deserve the same off/on guard. The command-line workbench has its own aligned `operator*`/`operator->` pair to guard, and its `onMessageThread` and `waitUntil` lambdas need reflowing. The render tool has a chained `File` call and a long reader construction. Other files may need the same treatment, and I should look over the rest of the editor sources.

There is no behaviour to test beyond what already exists. The build must compile cleanly, and the existing tests should pass unchanged. The check that matters is idempotence: running the formatter again over these files should produce no edits. If a CI formatting check exists or gets added, it should pin exactly that. Only the guarded regions would then be free to drift from the style.